In the polar intensity diagram, the yellow η box (light output ratio) can be too narrow for its text. In the browser the diagram is drawn in twips at a small pixel size, and there "η = 100 %" spills out past the box's left edge. The box should hold the full label at every diagram size.

DrawLVKPolar draws the yellow rectangle at a fixed width of 9 * a, ending at `right`. It then sets the font height to 8 * base and right-aligns the text at right - 3 * lw. That fixed width only works while lw stays small relative to the letters. In the browser the drawing is in twips at 15 twips a pixel, so the line width stays two pixels however small the diagram gets. There the margins in lw eat the space, and a three-digit LOR like "100 %" no longer fits. My fix is to build the value string once, set the font before drawing the rectangle, measure the label, and use whichever is larger: 9 * a, or the text width plus 5 * lw. That covers the 3 * lw right margin and leaves slack on the left. I measure with an ASCII "n" standing in for η, on the assumption that the two come out about the same width.

The test should draw with MM_ANISOTROPIC at 15 twips a pixel for several pixel sizes, with LOR = 100. It should find the rectangle and the UTF-8 text op and check that the box's left edge lies at or before the text's right-aligned x minus its measured extent.